Under some widget styles, the graph settings dialog draws the time-labels group's frame line below 16 pixels, so the first checkbox sits on top of that line. The layout should push the boxes below the frame. We also need a way to capture the whole real screen with the dialog open, so the fix can be checked visually under an actual X server.

Today LayoutTimeBoxes starts the checkboxes at a fixed top of 16 inside gb_TimeLabels. Styles that put the title above the frame have a contentsRect().top() greater than 16. I will take the excess over 16, clamped at zero, and start the boxes that much lower. The group's height grows by the same amount. This keeps the old 16-pixel layout untouched wherever the style's frame already fits. Reading contentsRect is better than hardcoding a larger offset, because it follows whatever style is active. The layout test has to change with it: it should subtract the shift, check that the shift is non-negative and that the first box is at or below contentsRect().top(), and compare the group height against the expected height plus the shift.

The offscreen Shot of the dialog form cannot show how a real style renders the frame. So, when KV90_SCREENSHOT_DIR is compiled in, the settings-dialog test also runs the command named in the KV90_SCREEN_GRAB environment variable. It passes a quoted output path for a screen-wide image, after a short wait so the window can paint. The test expects the command's exit status to be zero. When the variable is unset, nothing runs, so ordinary CI stays unaffected. This needs <cstdlib> for getenv and system.